The Startup Programs page is still a stub: it shows columns but no entries and has no working Enable, Disable, Add or Remove. Those actions need Yes/No confirmations captioned with the program's title, and that prompt currently lives privately in the Active Tasks page.

Right now the messages module only offers ShowMessage, captioned with the help caption (string 31), and ShowNoSelection. The Active Tasks page builds its own Yes/No box for delete-on-reboot. It calls MessageBoxExW directly with string 800, the program title (string 2, loaded with a 128 limit), and MB_YESNO | MB_ICONQUESTION | MB_TOPMOST. The Startup page is about to gain several confirmations: ending a running program before disabling, and removing an entry. Copying that MessageBoxExW call into each site would spread the title lookup around. So I'm adding AskYesNo(owner, text, icon) next to ShowMessage. It reuses the file's Box helper, captions with kProgramTitleId loaded at 128, defaults the icon to MB_ICONQUESTION, and returns true only on IDYES.

The delete-on-reboot handler moves into a shared page command, DeleteSelectedOnReboot. The tasks page's local constants go away with it, and the header gains string_view. One difference needs a look: Box's exact flags and language handling, since the old call added MB_TOPMOST. Tests should pin down that the Startup page now lists rows, and that the page still not built keeps four columns, no rows and a disabled Add.